Two gaps in batch imports. A value read from an imported file that cannot be sent (longer than its length field allows, outside large-object mode) is not rejected up front, so the import fails after segments have already gone out. And a batch segment can end up holding more rows than the per-segment row limit. Both should be caught by the driver before anything is sent.

In validateImportedFileValues each imported value is agreed down to its column and its bind metadata is set, but it is never checked for whether it can be sent at all. I call validateOstreldaValue on it right after agreeDownColumn and return its error. That way an oversized field ends the import while binding, before any segment is sent. A test should import a file with one field longer than its length field and expect an error with nothing sent.

In calculateBatchSegmentSizes, the size cut and the count cut are an if/else-if. When a size cut lands on a row r where r % kMaxBatchSegmentRows == kMaxBatchSegmentRows - 1, the count cut after r is skipped. The segment that starts at r then runs until the next count cut, which is one row more than the limit. The answer reading now sizes its bound from the segment row limit (kMaxBatchSegmentRows + 3 messages), so that bound has to hold. I test the count cut on its own, after any size cut. On a size cut I reset uSegment to uFixedBytes only and let the shared branch add the row, which probably keeps the byte count unchanged in the common case. When both cuts fall on the same row, that row becomes a one-row segment. Tests should force a size cut exactly at a count boundary and check that no segment exceeds kMaxBatchSegmentRows.